Listing helpers make each caller choose a largest page size. They set "pagelen" on the query themselves whenever no limit is given. Page size belongs to the client and its API. Callers such as pull-request listing should stop carrying their own maximum, so that listings page the way the client's API does.

Today listAll takes a `largest` argument that defaults to MaxPageLen. When limit <= 0 it writes that value into the query as "pagelen" before it calls client.List. listPageOrAll threads `largest` through to listAll when page <= 0. Otherwise it sets "page" and calls client.List directly. prService::List passes MaxPullRequestPageLen. The page size is therefore decided in the service layer. That duplicates what rest::Client::List should own, and each endpoint can end up with its own constant.

I'll drop `largest` from both declarations and definitions. listAll will just wrap client.List. listPageOrAll will set "page" only when page > 0 and then delegate to listAll, so both paths share one call. The prService::List call site loses its last argument. Other callers that pass a size, and whether MaxPageLen or MaxPullRequestPageLen are still used anywhere, still need a look. The client probably has to apply the largest page size itself when no limit is given. A test should check that the service no longer sets "pagelen" on the query, and that "page" is set only when page > 0.